Today, queueing an outgoing mail fails outright when the sending computer is not registered (no active row in computers). Some mails, probably those from administrative or unregistered sources, should still be queued. Callers need a way to allow that, while the default behaviour stays unchanged.

Right now SqliteStore::queueMail looks up the computer by computer_id with active = 1, joined to its user's carino. If no row comes back it throws the StoreError "Bu bilgisayar kayıtlı değil, mail gönderilemez." Otherwise it takes the carino from that row unless the mail already carries a non-zero m.carino. So every mail is tied to a registered computer. The server is also gaining extension commands that run outside the normal serving path, and those probably need to queue mail for computers that aren't registered.

I'll give OutgoingMail a registeredOnly field that defaults to true, so every existing caller keeps the refusal. The store throws only when the computer is not registered and registeredOnly is set. When an unregistered mail is allowed, carino falls back to 0 unless the caller supplied one, because reading the query result with no row would be invalid. Tests should cover three cases. First, the default still throws for an unregistered computer. Second, registeredOnly = false inserts the mail with carino 0, or with the given carino when one is set. Third, a registered computer still picks up its user's carino.